A DOS write (INT 21h, AH=40h) that reaches the largest file position a seek can answer now fails outright: CF is set and AX is 5, even when earlier bytes of the same call were written. It should end short without error, as on a full disk, with CF clear and AX counting the bytes written.

Today WRITE_VIRTUAL_FILE puts the position check into one condition: `at >= 0 && at < MAX_FILE_POSITION && hostWrite(...) == 1`. So a byte at or past MAX_FILE_POSITION falls through to the common failure path. That path sets bERROR_REPORTED and calls dos::backstep_failed, and the caller reports an error: CF set, AX 5. For a multi-byte write that stops partway, the bytes before the limit are still lost from the reported count. Refusing the byte is right, since a seek from the end must always find the length. Calling it an error is wrong: this is the file running out of room.

I will give the limit its own branch, ahead of the write. It still calls dos::backstep_failed and returns false so the caller stops, but it leaves bERROR_REPORTED untouched. The caller probably reads that flag, or iVFILE_ERROR staying 0, as a short write and returns the count so far; I still need to check this. A failing lseek (at < 0) or host write keeps the error path. The header comment needs the same wording. Tests should cover one and two bytes from the last reachable position and from one past it. In each case CF must be clear and AX must equal the bytes written (1 and 0). The file size must match, and a seek from the end must return the length.